After a demux, users who want a Matroska file have to run mkvmerge on the options file by hand. They want an optional "Make MKV" step, on the command line and in the GUI, that produces BASE.mkv directly. The file listing for a job should name that MKV as one of the job's outputs.

Today `plan` builds an OutputPlan from the catalogue and the request. It fills in streams, chapters and the mkvmergeOptions flag. `OutputPlan::files()` lists the stream paths plus whatever `handOvers()` returns, so it only ever names the demuxed pieces. Once the demux can finish by muxing into an MKV, that list is incomplete, and anything that relies on it to report or check a job's outputs would never see the MKV.

I'll carry the choice into the plan as a plain `mkv` bool, set when `request.output.mkv` is anything other than `OutputChoices::Mkv::Off`. `files()` then appends `prefix + ".mkv"` as the last name. A bool is enough here because the plan only needs to know whether the file exists, not whether the streams are kept. That is also why both `Make` and `MakeKeepingStreams` set it.

The mux itself, the mkvmerge lookup and forcing the options file on all happen elsewhere. A test should pin that the name appears only when the mode is not Off, and that it uses the plan's prefix.